The responder's configuration cache can keep a stale configuration. Suppose the file is rewritten within the same clock second, with the same size, and its timestamps do not change. The cache then treats it as unchanged and keeps serving the old values. An edit made right after the file was read, such as a quick fix, must always be picked up. We also want a way to check how often the file is actually read.

Right now, SiteConfigCache::current() decides whether to re-read by comparing the file's device, inode, size and times with the ones it recorded. After a successful read (config_.status is Read and fstat worked), it sets valid_ and records those values. Timestamps can be coarse, though. A second write within the same tick, with the same size, leaves the stat unchanged, so the cache keeps the first contents. Adding size or inode checks cannot catch this. The fix is to refuse to keep a read until the file has settled. I take the newer of st_mtim.tv_sec and st_ctim.tv_sec and keep the result only if std::time(nullptr) minus that value is at least two seconds. Including ctime covers changes such as renames. A fresh file costs a re-read on each call for about two seconds, and that is cheap.

The header comment needs to mention this, and I'm adding a reads_ counter with a reads() accessor. A test should check the following. A missing file is not kept. A same-size edit made at once is seen. A rename-replace is seen. Once the file has settled, repeated calls do not raise reads(). A later edit costs exactly one more read.